In the decode view, the jump labels shown next to branch instructions should work as keys. Pressing a label's digit should follow that jump to its target. Pressing "0" should return to where the view and cursor were before the jump. Without this, following control flow means scrolling to each target address by hand.

The test is built on the code16 fixture. Pressing "1" should put the view's first line on the instruction at 0x0E and move the cursor_offset there. That means label 1 belongs to a jump near the top of that listing whose target is 0x0E. The key handler for the decode view probably does nothing with digits today, or treats them as something else. I need to map each digit to the jump label currently shown and scroll the view so the target is at the top. Then "0" has to pop a saved position.

The return case has one subtlety. After "Down", the cursor is at offset 3 but the view still starts at 0x00. When "0" comes back, the view must start at 0x00 again and the cursor must be back at 3. So the saved state needs both the top row and the cursor offset, not just one of them. A stack of saved positions is probably better than a single slot so that nested jumps unwind in order. I also need to decide that "0" with nothing saved does nothing. The test should pin down the first view row and cursor_offset after the jump and after the return.